The slide list model spells its containers as raw std::vector<Slide> and std::vector<SourceImage>, while the project exposes named list types for slides and images. The model's members and signatures should use those same named types, so they track the project's data and don't drift from it.

Today SlideListModel keeps slides_ as std::vector<Slide> and images_ as std::vector<SourceImage>. resetFrom takes a const std::vector<Slide>&, and sync binds project.slides to a const std::vector<Slide>& reference. That only binds directly, without a temporary, while project.slides really is a std::vector<Slide>. If the project's slide list is or becomes a distinct type, binding to a spelled-out vector either breaks or quietly makes a copy. So the header and implementation should say SlideList and ImageList, the names the data model uses. Then copying in resetFrom (slides_ = target) stays a plain assignment of the same type.

This is a type-spelling change and should not change behaviour. rebuildIndex, emitChangedRuns and the every-row-repaint path in sync should stay as they are, though they index slides_ and probably rely on vector-like access, so the aliases still need a look to confirm that. Nearby, a bench source still includes core/import/vips_runtime.h. It looks unused there, so I'll drop it while I'm at it. Existing model tests covering reset and delta sync should keep passing unchanged.